Planning history fills gets slower as the chart's stored history grows. Each reload looks for missing stretches by walking every eligible bar and checking it against the covered ranges. It also sets up per-bar bookkeeping sized to the whole bar list and rescans whole holes once for every planned job. On a long, mostly covered history this happens for every indicator code, even when almost nothing is missing. Planning should cost roughly what the gaps and planned jobs hold, not what the whole history holds. The holes found, the jobs kept and the fills planned must not change.

Today `holesOf` loops over the first `eligible` bars and calls `isCovered(cover, time)` on each one. It grows a run whenever an uncovered bar follows the previous one, then drops runs whose first bar is at or after `windowStart`. It also takes a `code` argument that it never uses, which `Q_UNUSED` hides. In `planFills`, each code with holes allocates a `taken` vector sized to `store.bars.size()`. Then, for every planned job with a matching epoch and signature, the loop walks every bar of every run and compares its time against the job's `[from, to]`. So every code pays at least once for the full history, and again for each job over each hole.

Both bars and cover ranges are ordered by time, so I can find the holes from the gaps between ranges. I start an iterator at the beginning of the bars and go through the cover ranges in order. For each range, `lower_bound` on `range.from` marks where covered bars begin, and everything from the iterator up to that point is a hole. Then `upper_bound` on `range.to` moves past the covered bars, which keeps `to` inclusive the way `isCovered` presumably does. After the last range, everything up to `end` is one more hole. That is a pair of binary searches per range instead of a lookup per bar. I also stop early once the iterator reaches `end`. The search only needs random-access iterators, so it should still work if the bar container stops being a vector; that is worth keeping in mind, since store merging elsewhere is moving toward deque-friendly code.

One subtle case is a cover range that holds no bars, because it sits between two bars. Then the gap before it and the gap after it touch, and they must come out as one run, as the per-bar loop produced. So when I add a run, I extend the previous run if its `last + 1` equals the new start, and I skip empty spans. Filtering by `windowStart` stays the same, applied after the runs are built. The unused `code` parameter goes away, so the call in `planFills` changes with it.

For the job bookkeeping, I size `taken` per run rather than to the whole bar list, indexed from `run.first`. A separate helper marks which bars of a run a job asks for: it does a `lower_bound` to `job.from` inside the run and walks forward only while `time <= job.to`. A job then still costs the run's full length, plus a search, not only what it overlaps. The rule for `kept` is unchanged: a job is kept only if it claims at least one bar that is not already taken. The code that splits runs into fills reads `taken[r][i - run.first]`, which gives the same open spans as before.

I am assuming the cover ranges are sorted and do not overlap, which `intersectCovers` probably guarantees; I should check. With an out-of-order range, `lower_bound` from the current iterator just returns that iterator, so nothing breaks, but covered bars could be reported as holes. An empty cover gives a single run over all eligible bars, and `eligible` of zero gives no runs.

Tests should pin down these cases:
- holes before the first range, between ranges and after the last range;
- bars exactly at `from` and at `to` counting as covered;
- a bar-less range joining its neighbouring holes into one run;
- `eligible` smaller than the bar count;
- runs starting at or after `windowStart` being dropped.

For planning, tests should show that a job overlapping part of a run removes exactly those bars. A second job over bars already taken should not be kept, and the fills that result should match what the per-bar version produced.